Several exported entry points run without being registered as a library call, unlike other API functions. Affected are the message-to-XML, JSON and XML-native conversions in both directions, the RLE and standard compressor/decompressor callbacks, closing a listen port and setting the INI path. Every exported entry should be tracked consistently.

Other exported functions construct a qv::core::LibraryCall guard at entry, which marks the time they run as an active library call. QV_Message_To_XML skips this and goes straight into runWriter. So do its siblings: the JSON and XML-native writers and readers, QV_XML_To_Message, the RLE and standard compressor callbacks, QV_Close_Listen_Port, and QV_Set_TarnINI with its Unicode variant. Whatever LibraryCall is meant to track therefore misses these paths. The fix is to open each exported function with a const LibraryCall local and include core/library_calls.h where it is missing. The guard goes first, inside the function-try-block, so it is in place before any work starts.

Stream_To_DICOMDIR creates its own LibraryCall only to ask started(). Once its public caller probably holds the guard, that inner guard would nest. I switch it to the free function qv::core::libraryStarted(), which should give the same check without a second guard. I still need to confirm LibraryCall tolerates nesting, because QV_Close_Listen_Port calls QV_Close_Listen_Port_On_Address, which may already open its own guard.

A test should call each entry point and check that it is seen as an active call while it runs. It should also confirm that Stream_To_DICOMDIR still returns QV_LIBRARY_NOT_INITIALIZED when the library has not been started.